Routing a mouse move or key through the widget tree is slow for deep hierarchies. Each child checked asks for its whole subtree's broadcast mask, and that answer is recomputed by walking the subtree every time. The mask only changes when the tree's shape changes, so repeated routing should stop paying for it.

Right now GetChildrenBroadcastMask ORs m_BroadcastMask with every child's recursive mask on every call. RouteKey and RouteMouse ask for it on each eligible child, so with the same query repeated at each level, one event costs far more than a single walk of the tree. A widget's own mask is fixed at construction, so the answer depends only on which children sit in which lists. I'll cache it in a mutable m_SubtreeMask and tag it with a version. Per-widget dirty flags pushed up through parent links look tempting, but they fail: a widget removed from one parent and added to another before the first parent's RemoveDeadChildren runs sits in both lists, and its parent pointer names only one of them.

So I'm using a single static counter, bumped on any change to any child list, and comparing it against the stored version. That means AddWidget, RemoveAllWidgets and RemoveDeadChildren must call ChildListChanged. Reordering doesn't change the mask, so SortChildren and LayInFront don't bump it. The counter starts at 1 and the cache starts at 0, so a first call always computes. Tests should check that the mask updates after adding a deep grandchild, after a removal, and after a move between parents.